The PPG envelope smoothing reports progress with its own percentage code. It truncates rather than rounds, so its display differs from other progress bars. It also only checks for a stop request when the percentage changes. Progress should match the shared convention, and stopping should respond promptly.

Right now ComputePpgEnvelope sets the range to 0..lastOut and computes k * 100 / lastOut, which truncates. It keeps a shownPercent and, only when that value changes, calls setPosition and setText and then checks stopRequested. The stop check is therefore tied to percentage steps. A cancel arriving between steps waits for the next whole percent. I want to hand the bookkeeping to the shared PercentProgress helper with the same 0..lastOut range and call shown.update(k) each iteration. I keep the stopRequested check in the loop, but unconditionally, so it runs on every k.

The helper rounds. Its final reported position is therefore probably the first k where 100 % shows, about 99.5 % of the way (597 of 599). It is no longer exactly 599. The test should keep m_max at 599, relax m_last to at least 594, and keep at most 102 positions. It should also keep asserting that a stop yields kStopped with an empty envelope. I will lower m_stopAfter to 2 so the stop lands early in the run. How CountingProgress counts toward it, and how the helper handles lastOut of 0, still need a look.